When the game is still running and writes its own copy of the pilot over saves I made, the main window says the saves were undone and offers Save Again. It does not say what the game took back. I have to guess, or compare the pilot's fields myself, to learn that the name, rank or mission was reverted. Beneath the status line the window should list each field the game changed, old value to new, as whole readable text. The window should keep its width while doing this, and it should return to its usual size once Save Again succeeds.

Today the test for saves the game overwrites checks a few things. The status reads UndoneByTheGame in full beside a Save Again button that is not flat and does not overlap the statusText label. The name and rank keep my edits, and the mission list shows the game's progress. After Save Again the status says "Save succesful" and the button hides. Nothing tells the user which of their edits the game reverted. The fix is a second label under the status text, which I'll call statusDetail, reachable through a statusDetail() accessor. It lists each changed field as "field: mine → game's", joined with commas. In this scenario that is "name: Keyan → Tavi Rennek, rank: Commander → Lieutenant, current mission: 31 → 33".

The main window has one fixed width, so the detail has to wrap rather than widen the window. Eliding would hide exactly what the user needs, and a tooltip is not read whole. So the label word-wraps and the window grows taller by however many lines it takes. When Save Again succeeds the detail goes away and the window should shrink back to exactly its earlier size, not keep the extra height. Shrinking is easy to miss, so I pin it with a size comparison.

The test records window->size() before anything happens and then checks several things. The detail text is exact. The label's contentsRect contains the word-wrapped boundingRect of that text, with the height printed on failure so a clipped label is easy to diagnose. The detail sits below the status text. The width is unchanged and the height is larger. After Save Again the size equals the original. The existing check that the button does not intersect the status text stays. Other parts of the codebase are changing alongside this, such as load-failure messages and pilots-window placement. I still need to check that the layout code building this label fits the window's existing status area and sizing logic.